Header reading reports failures as bare integer codes from the public API header. A caller cannot tell why a header was rejected, for example a truncated header, a checksum mismatch or a wrong password. Header reading, decryption and block parsing should return a result that carries both the failure kind and a short readable reason, so diagnostics can say what went wrong.

Right now readPlainHeader and readEncryptedHeader return an int taken from the ERAR_* set. The RAR 4 and RAR 5 block readers pass those codes straight up, and they test for success with rc != ERAR_SUCCESS. Because of that, every internal file includes unrar.h only for the constants, and most rejections turn into the same ERAR_BAD_DATA with nothing said about why. I want these internal layers to return Status instead. A Status holds a Fault kind such as BadData, WrongPassword or EndOfArchive, plus a message, and the public codes get mapped once at the API edge.

In this header, both declarations switch to Status and include status.h. The definitions have to change to match, and so do their callers: the two readBlock functions now check !rc.ok(), and HeaderDecryptor::decrypt returns Status too. The end case still needs care. A header that starts exactly at the end of the file returns Fault::EndOfArchive, while a position past the end is BadData. Tests should pin down that split, that a wrong password comes back as WrongPassword, and that the mapping at the API edge still produces the old ERAR_* values.